The instrument list and the table of built converters can drift apart without anyone noticing. An entry can name a converter that is never built and isn't in the README's "What it does not do yet" list, and a built converter can be reachable from no entry. I want a test that catches this. I also want the header and registry laid out by converter family, so the remaining families land in clear places as they are ported.

Right now the registry is a private constexpr array of std::pair<std::string_view, Converter>, and find_converter only looks a name up in it. The header exposes nothing beyond that lookup, so a test cannot walk the table. That means a test cannot prove every registered converter is reached. I'll turn the pair into a small RegisteredConverter struct with name, run and a by_name_only flag, defaulting to false, because some converters are probably reached only by name and have no list entry. I'll expose the table through registered_converters(), returning a std::span, which needs <span> in the header. find_converter then compares c.name and returns c.run. The pair-based form can't carry that extra flag without ugly third fields, so a struct is clearer.

The test goes in the dispatch tests. It reads the README's "What it does not do yet" section and collects lines of the form - "entry". For each list entry that names a converter, the converter must be built exactly when the entry is absent from that README list. Every README entry must exist in instrument_list. Then, walking the registry, no name may appear twice, and each converter must be named by some entry exactly when by_name_only is false. Edge case: entries with an empty converter are skipped. Finally I'll add empty section comments for the unported families (GeoForce/X-PAD, RW5, Nikon, Sokkia and so on) to the header and the registry, mirrored in the sample-recordings test rows, so later additions line up.